The owner-drawn menu code should ignore measure and draw requests for items that do not belong to the menu named in the request. Today it serves a request for any non-null action, including one that was never added to the menu or has since been removed. It then calls the item-parameter handlers and paints into the target. A second problem is that a request arriving while another is still being served wipes the per-request drawing state, so the outer request carries on with cleared state. Both cases should be handled cleanly.

Right now WMMeasureItem and WMDrawItem only check that the action is not null. Each one resets canvas_, fills it in for the current menu, and sets it back to an empty value when done. PaintMargin follows the same reset-and-clear pattern. A stale or foreign QAction still goes through MeasureItem and DrawItem, so user handlers such as OnGetItemParams fire for something that is not in the menu. A nested request, such as a layout measure triggered during a paint, also has a problem: when the inner call returns, it empties canvas_ under the outer call, and the outer call goes on without its painter and menu.

My fix has two parts. First, I add one shared check that accepts an item only when both menu and item are non-null and the item is in menu->actions(). Putting it in one helper keeps the measure and draw paths consistent. Because actions() holds non-const pointers, I need a const_cast. Second, each of the three entry points saves canvas_ on entry and restores that saved value on exit instead of clearing it. This makes nesting work without a separate stack. An empty canvas stays empty after a non-nested call, so that behaviour does not change. I leave PaintMargin's early return as it is. Its margin is not tied to an item, so the membership check does not apply there.

The test should use an owner-draw popup with a real item, a standalone action, an action that was added and then removed, and a null pointer. Measuring the real item should return a non-empty size and call the handler once. For the other three, measuring should return an empty size, drawing should leave a white image untouched, and the handler count should stay at one.